Delivering a message straight to a listening perch sends a frame whose header names the sender. If the message is sent with no sender and its body starts with the reply-to marker, or the sender id contains a newline, the listener would read the frame as coming from someone else. Such messages should never reach the listener over the connection. They should be spooled instead, stored exactly as sent, and the perch should be marked as having messages.

Today deliver_body probably builds the wire frame as the "__REPLY_TO__:" line, a newline, then the body. It goes straight to a listener whenever one is bound, and falls back to the spool only when the target cannot be reached. Two inputs make that frame lie. With an empty from, a body that itself begins with "__REPLY_TO__:boss" reads as a header naming boss, whether or not a newline follows. A from that contains a newline, such as "bo\nss", splits the header line. The spool stores from_id and body as separate fields, so it has no such ambiguity. I want deliver_body to spot a frame that would be misread before it connects and to spool the message instead. I prefer that to rejecting the message or escaping it, because spooling keeps it exactly as the caller gave it.

The test binds a listener for each case and calls deliver_body. It expects the Spooled outcome with listed set. poll_readable must show that no connection was made at all, not merely that a frame was refused. peek_all must return exactly one row with the from_id and body unchanged, and the perch's ".has-messages" marker must exist. Each case gets its own perch id so the rows do not mix.